Reading from a stream opened for writing only is supposed to fail with EREAD, but on Windows runtimes (notably Wine's) the failure can come with no errno and no error flag. The library then treats it as clean end of input, or records errno 0. Reading should still report a read error with a meaningful errno, and the StreamErrors test should hold on Windows as well as POSIX.

Right now source_read calls fread and trusts ferror alone. If ferror is set, it copies errno into saved_errno and returns EREAD. If ferror is clear, a short read simply falls through to the feof check. source_getc works the same way on EOF. On a runtime that sets neither flag, a failed read therefore looks like end of input. Even when ferror is set, errno may still be 0. In source_getc errno is not cleared first, so it can carry a stale value.

I will treat any short read that is not flagged as end of file as an error. When errno is 0, I record EIO. In source_getc I clear errno before getc, and I count any EOF without feof as an error. Trusting feof rather than ferror is the only signal I can rely on across runtimes. The test keeps expecting EBADF on POSIX, and on _WIN32 it accepts EIO or EBADF, because the exact errno there depends on the runtime. It still pins down that the call returns EREAD and leaves the context clean.